Large files still reach the core as arrays of numbers inside the call's JSON text, and on the desktop this is costly. WebKit's script messages carry only text, and a typed array posted from a page arrives as an object of numbers. So a big upload is turned into a huge number text, copied across processes, and held many times over in memory. Desktop layers should be able to pass a byte argument densely beside the call: the GTK window in base64 pieces, and the headless host as raw bytes. Commands must see these exactly as they see today's arrays, and an oversized file must still be refused by the command's own size check.

Today the call header offers only the depth limit, `parse_call_json` and `as_plain_json`, which turns a binary value back into the array of its bytes. A byte argument lives inside the call text as digits and commas, and the GTK transport stringifies the whole call in a single `postMessage`. The parser already has a fast path for number arrays. `read_byte_elements` reserves a vector, asks for large pages and resizes it, but the text itself still has to exist in full first. The transport's own comment says WebKit's copying of a posted object took 5 s each way for a booking document of 10 MB, against a third of a second for its text.

I want a call to be able to name its byte arguments and have them follow outside the text. The call's top object gets a member "bytes", an array of [key, size] pairs in the order the bytes will arrive. The layer takes that member out, reads each argument into one buffer of exactly that size, and puts it into "args" as a JSON binary value of subtype `kDenseBytesSubtype`. A binary value fits the existing model, because `as_plain_json` already converts binary back into plain JSON for readers that want it. The dispatcher then has to accept that subtype wherever a command's argument is bytes, and nowhere else. I also need a call ceiling that covers both forms. `kMaxCallBytes` is four bytes per element of a 50,000,000-byte report plus 1 MiB, so a file too large for its command still reaches that command's own check and is refused there.

For GTK I cannot post typed arrays, so base64 is the dense form. I don't want the whole base64 text in the core either. `Base64Bytes` decodes each piece on its own straight into the argument's buffer. Every piece has to be strict base64 by itself, and only the piece that ends the argument may be padded. It also counts the characters it has read so an error can say where the fault is. The buffer comes from a shared `file_buffer`, which lifts the reserve, large-page and resize steps out of `read_byte_elements` so both paths allocate the same way. `invalid_args_text` moves into this header so a layer reading dense bytes can word its refusal exactly as the dispatcher does.

`take_dense_bytes` has to be strict. The member is always erased, even when it is bad. The result is a failure when it is not an array, when a pair is not a string with an unsigned number, or when "args" exists but is neither an object nor null. A null "args" becomes an object when bytes are attached. A key named twice, or one that "args" already holds, is refused. I check the running total as `size > kMaxCallBytes - total` before adding, so the sum cannot overflow. An empty piece is accepted and changes nothing. A piece that overfills the argument or pads too early is refused.

The GTK transport needs rewriting to send pieces, with a few in flight at once and byte calls taking turns. The bridge then has to match pieces to the call that waits for them. The headless host needs to read raw bytes after the request text, and the dispatcher needs the binary case. Tests should pin down `take_dense_bytes`'s refusals and the exact edge of its size limit, the padding and overfill rules in `Base64Bytes`, and that dense and array arguments dispatch the same. A fuzz target over mixed calls and pieces should check that each call is answered at most once, and that a call that goes on holds every named key at its named size with the dense subtype.